Several tests fake a free FAT32 cluster by zeroing its FAT entries. Each does it in its own way, and most forget that the previous cluster of a live file's chain may still point at the freed one. One test patches that link by hand and hard-codes the bytes it expects. The tests need one shared helper that frees a cluster properly in every FAT copy, so that no live chain still holds it.

Today the tests rely on Fat32EntryOffsets to find the entry for a cluster in each FAT, and then write zeros there. One test instead works out the offsets from FATFirstSector and FATSize. That clears the cluster's own entry, but the entry that names it is left alone. A file whose chain runs through the cluster therefore still claims it, and the scanner treats it as held rather than as a candidate. The wizard test works around this by reading low − 1's entry, checking it equals d6120000, and writing an end-of-chain marker. That only works for one known layout.

I'll add Fat32FreeCluster(QByteArray &Image, qint64 Cluster), which takes the whole image. It reads bytes-per-sector, reserved sectors, FAT count and FAT size from the boot sector. For every copy it scans entries from index 2 onward. Any entry whose low 28 bits equal Cluster is rewritten to 0x0FFFFFFF, and then the cluster's own entry is set to zero. This finds the predecessor wherever it is, not only at Cluster − 1. Reads are bounded by the end of each FAT and by the image size, and images under 512 bytes are skipped. The three callers switch to it. The file-based test reads the whole image, frees the cluster, and writes it back.